When the size of an opened file cannot be determined, the Infos lookup path has no test showing that it returns its own error code, leaves the output untouched and closes the descriptor. Every way out of the lookup should be covered so descriptor leaks get caught.

The test EveryPathOutReleasesTheFileAndItsView walks a set of cases and checks that no descriptor stays open on the path and no mapping remains. It then swaps errm_Sys.mmap for FailingMmap and expects 1069. One exit has no check yet: the file opens, but the fstat call that reads its size fails before any mapping exists. If that branch returned without closing, nothing would catch the leak. I'll add a FailingFstat stub that returns -1, set it on errm_Sys.fstat, call Out::Call("good"), and expect 1071, Untouched() to hold, and OpenFdCount() to equal the saved fds count.

I place this before the mmap case and call errm_SysRestore() straight after, so the fstat stub does not leak into the mmap check. I still need to confirm that the production code really maps an fstat failure to 1071 and closes the fd on that branch. If it doesn't, that code needs changing along with the test.